Several showcase ("我型我秀") handlers repeat the same preamble by hand. The info, apply and save handlers each check that the viewer is a member, open the connection, and fetch that member's zurva_user row, and each rejects with "非法操作!" when the cookie names no row. Only the columns differ. The copies are drifting apart and make every handler harder to read. Each handler should state only the columns it needs, and the rejection behaviour should be the same everywhere.

Today myshow_info and myshow_apply each reject non-members with Msg("非法操作", "-2", 2). They then call showcase::openForResult and set result to showcase::kConnectionFailed when the open fails. After that they take viewer.memberNumber(), run a select against zurva_user by userid, and send "非法操作!" when there is no id or the recordset is at eof. myshow_save does the same row lookup twice inside conn.transaction, once for the "free" action and once for the paid path, using its own id. The only real variation is the column list. So I want two shared pieces. One is an openForMember that combines the member check and the connection open and reports failure through result. The other is a memberRow that takes the viewer, the connection and a verbatim column list, and either returns the row or sends the rejection. Passing the columns as sql::verbatim keeps the userid binding in one place.

The edge cases have to survive the move. A missing member number and a userid with no row must both still end in "非法操作!". A non-member must still get the earlier message, and a failed open must still leave kConnectionFailed in result. In save, the lookup must stay inside the transaction. The header switches from showcase/connection.h to showcase/member_row.h. Save still computes its own id for later updates, so that stays. Tests should pin down the three rejection paths and check that each handler still reads its own columns.